The PPM allocator gives its memory back to the system on every stop and allocates it again whenever the heap size changes. A tool that packs or unpacks many streams, or switches between model sizes, pays for fresh memory each time. The allocator should keep its block across heaps and runs and reuse it for any heap that fits. A larger request should still work, and old contents must not leak into a new model.

Today StartAllocator returns true early only when the size is the same and a heap exists. In every other case it calls StopAllocator, which frees the heap, and then callocs a new zeroed block. That zeroing is what keeps the slack unit past heapEnd from looking free to the merge. I want the block to outlive StopAllocator. I'll track its size in blockBytes and replace it only when the needed size is larger. Freeing goes into a separate FreeBlock, which the destructor calls. Once a block can be reused, the system no longer hands it out zeroed, so I clear the slack unit explicitly on each start. I won't clear the whole block, because that costs as much as a fresh allocation. This means nothing else may read stale bytes, and the model's round-trip on a reused block still needs a check.

The allocator test should fill the block with 0xFF and then pin down three things: the same pointer across a same-size start, a smaller start, and a start after a stop; a zero stamp at heapEnd; and that growing to 3 MiB works. It should also check that FreeBlock leaves heap null.